The header for loading a track currently also holds the program name and every stderr report function, plus an output-path check. Commands that only need to report a failure or a usage error end up depending on track loading. The stderr reporting should stand on its own, with usage errors reported the same way as other failures, so each command pulls in only what it uses.

Today the track-loading header declares more than loadTrack and standardInputName. It also holds cliProgramName, reportFailure, reportError, reportWarning and outputPathAccepted. So any code that prints a "plinthwright-cli: ..." line has to include track loading, and usage errors are formatted somewhere else. I'm moving the program name and the three report functions into their own header, which probably becomes ErrorReports. There I add reportUsageError, which prints the problem through visibleText, then the usage line, and returns exitUsage. After that, the track-loading header only covers opening a track and the one line printed when the file can't be opened. Its top comment should say that.

outputPathAccepted goes away here. The output-path check now probably sits in the command layer, since the PlanArguments comment now credits runPlanCommand. runPlan drops its checkPlanFileName step, and runDump moves out of TrackJson. Every includer of this header that calls a report function needs the new include, and that needs a look. Tests should pin the exact stderr text of each report form, including control characters shown through visibleText, and the exitUsage return.